When the title bar's zoom button is clicked, its handler runs inside a GTK signal callback with nothing to contain failures. An exception escaping there crosses C frames and can take the whole app down. The click should fail in a contained, reported way instead.

The zoom button connects "clicked" to a captureless lambda. It casts the gpointer to a GtkWindow and then maximizes or unmaximizes the window. That lambda is a C callback that GTK invokes. If anything in it throws, the exception would unwind through GTK's C code, which is undefined behaviour and most likely terminates the process. Close and minimize are connected straight to gtk_window_close and gtk_window_iconify through g_signal_connect_swapped, so no C++ code of ours runs for them.

The other GTK entry points in the shell (menu activation, the tray's D-Bus method and property handlers, and the watcher callback) are being wrapped with the helper guarded from c_entry.hpp. That helper takes a description and a body. For consistency I use the same helper here rather than a local try/catch. I include c_entry.hpp and wrap the body as "the zoom button", capturing by reference, which is fine because the lambda runs synchronously. Nothing is returned, so the void form of guarded is enough. A test should check that a click still toggles maximize.